The round unload drops some radio data without a word, and every value it cannot write should be named in a Warn line. Four cases are lost today. A meter that no line carries has its readings named, but not its radio modules. A module still in place says nothing of a take-off recorded against a fitting that is no longer on the handheld. Readings through a fitting can be picked up for a meter whose installation they do not belong to. A module-status alarm that holds no value disappears. Each of these should be named, so nothing vanishes from the output.

Today `startRound` only receives the readings' alarms. `unloadRadios` walks the meter's modules from `m_radiosOf`. For an ended one it calls `warnTakenOff`, which builds the whole "would have held" text inline and warns. Otherwise it writes the radio line. Nothing looks at take-offs whose ended fitting has left the handheld. The application records one taking off per module, so when that fitting is gone the fitting in place is silent about it. I need the set of those take-offs, keyed by module row. So `startRound` takes a `TakeOffsWithoutFitting&` and keeps a pointer to it. `m_radiosOf` also selects `MRL_RDO_id`, which `moduleOf` reads from column 11 into a new `module` field. `RoundUnload` supplies the object and runs its own `unloadRound` after the meters.

For a module in place, a new `warnTakenOffElsewhere` asks `m_takeOffs->of(m.module, out)`. When there is a take-off, it warns with the take-off date and says the radio line is that of the fitting in place. It returns quietly when the pointer is null or nothing is found. It runs just before the line for that module is built.

Meters that no line carries are the other gap. `MeterSubscriberLines::unloadPlace` already warns about the meter and hands its readings to `UnreachedReadings`, but its modules are never mentioned. I add a callback to `MeterSubscriberLines::unload`, which `RoundUnload` binds to a new `nameUnreached`, and I pass it the reason from `UnreachedReadings::unlinkedWhy`. `nameUnreached` does nothing when the round has no radios. Otherwise it loads the meter's modules and names each one whole, with its "taken off on" date if it ended, plus everything its line would have held. A module in place also gets the take-off check. The held text is the same one `warnTakenOff` builds, so I pull that into `heldText` rather than copy it. Readings through those modules stay with `UnreachedReadings`, as the header comment will say.

Reading through a fitting alone is too loose. A fitting's reads could include readings of an installation other than the meter being unloaded, so one line could carry or name another meter's reading. `unloadRadios` records `m_meterId`. `m_readsOfFitting` and `m_handheldRadioRead` bind it as ?3, and their SQL has to filter on it in the header. `nameUnreached` never goes through `unloadRadios`, so `m_meterId` is stale there. I need to check that `heldText`'s query, and anything else it reaches, takes the meter from its `meter` argument rather than from the member.

`warnUncarriedAlarms` skips every alarm of `statusKind()` because the module-status field carries it. That is only true when the alarm has a raw value. I count the status alarms with no raw value and warn with the singular or plural wording. The others still go to `warnOtherStatuses`, and the comment should say so.

Tests should pin down five things. First, a module in place whose take-off fitting is gone gets the "no longer on the handheld" warning. Second, a meter with no chain link names each of its modules, ended or in place, with the held fields. Third, a round without radios produces no module warnings for such a meter. Fourth, a fitting's reading from another meter's installation is neither carried nor named for this meter. Fifth, one and then two valueless status alarms produce the matching warning text.